The image decoder's PNG tests cover only RGBA files from libpng's simplified writer. Real skin images are written differently: no colour-space chunk, sometimes interlaced, RGB or RGBA. Grey and grey-with-alpha files are not checked either. I want every PNG layout to give the same visible pixels, with alpha composited onto black, whatever the width of a row. I also want cut-short or damaged files of the skin's kind refused like any other bad image, with nothing printed to stderr. Skin images are read at every start, so these paths must be both fast and correct.

Today the PNG tests build one kind of file, an RGBA image from libpng's simplified writer. They check that it decodes, that transparency lands on black, and that a damaged copy is refused with kKitBadImage. That is a narrow view of what the decoder meets. The simplified writer marks its output as sRGB, while the skin's files carry no colour-space chunk and can be interlaced. If the decoder reads such plain files row by row rather than through the simplified reader, which is probably where start-up time is being won, that path needs its own proof. It has to give exactly the pixels the other path gives.

The fixtures need a second way to make PNGs. The current helper turns into a general one that takes a channel count and maps 1 to 4 onto GRAY, GA, RGB and RGBA. The RGBA helper stays as a thin wrapper so existing callers don't change. Beside it goes a writer built on png_create_write_struct with an in-memory write callback. It writes IHDR with no sRGB chunk, RGB or RGBA, and optional Adam7 interlacing. That mirrors how the skin's images are written.

The layout test draws one set of colours through every layout and expects identical output. I pick a width of 37 with two rows. That is two sixteen-pixel steps plus five more, so any 16-wide inner loop and its tail both run, and the second row starts at an odd offset. The colours are the shared kPixels, plus pure black, plus 0xF8FCF8, which sits at the top of a 5-6-5-like range. A small linear congruential generator fills the rest deterministically. For the grey layouts I take each colour's green as the grey level, so the expectation stays exact.

Alpha cycles through 0xFF, 0x80, 0x00, 0x33 and 0xFE. That covers opaque, fully clear, half, and values just off the ends, where rounding differences would show. The expected pixel is PackRgb8 of each channel times alpha divided by 255, truncated, which pins the compositing rule. Every layout must match it byte for byte. I tag each assertion with the layout's name so a failure points at the path.

The second test makes a 16 by 16 plain RGB image and first checks that it decodes. It then cuts the file at the signature's end (8), at the header's end and just past it (33, 40), halfway, 13 bytes short of the end, and one byte short. Every cut must give kKitBadImage. It also flips bits at 20 (inside IHDR), halfway, and 16 bytes from the end; the CRCs should catch each one. libpng prints warnings and errors to stderr by default, so a row-by-row reader that doesn't install its own handlers would leak text. The test therefore wraps the broken decodes in CaptureStderr and expects an empty capture. It also adds <iterator> for std::size on the alpha table.

The decoder side is what these tests guard, and I still need to look at it. Its truncation handling, its interlace handling and its error handlers must all hold under these cases. The related start-up work, reusing a same-sized back buffer on an orientation change and timing a whole process to its first present, gets its own tests elsewhere. Those tests check that the reused buffer comes back black and without a clip.